Today, when several stations draw from the same word table and another station records one of the rolled rows just before this station's stop, the whole draw fails. The operator gets a "Save Failure!" question naming the row that "has won already", and none of the draw is recorded. Instead, the row that was taken should be quietly swapped for a still-free candidate before the win is shown. The screen and the database must then list the same winners, and the other station's prize must stay as it is. That way a clash between stations does not throw away a whole draw.

As things stand, when the operator stops a word draw, the session tries to record every rolled line under the class's prize. If any of those rows already has a prize, the save is treated as a failure. The existing test shows the result. The operator is asked twice, with a question that begins "Save Failure!\n" and says the line "has won already" and that the joined lines plus " (First Prize) has not been recorded. Try again?". Answering yes does not help, because the same row is still taken. In the end no winners of the class are recorded, only the other station's 'Elsewhere' row carries a prize, and nothing is emitted as recorded. A race between stations therefore costs a whole draw and needs a person to step in.

The root problem is that a row's being claimed is only found out at record time, and it is treated as fatal. It is really a conflict that can be resolved. At stop, before the win reaches the screen, the session should check which of the rolled ids are still free. Any taken place gets filled with a fresh candidate that is neither already on screen nor prized, and only then does the session commit. The place has to keep its position. In the test the middle slot gets the one free id, and the first and third ids stay where they were. The new line text has to match that row's wz value, the lines signal has to fire with the corrected list, and recorded has to carry the same list. Retrying the old question in a loop is the obvious alternative the current code suggests, but it would never succeed on its own. Failing the draw is the very behaviour I want to remove.

The edge cases need care. The replacement must not pick a row that is already among this draw's lines. It must not pick one that has just been prized elsewhere either, so the check and the insert should probably sit in one transaction, or be retried if a second conflict appears. If there are no free candidates left, there is no replacement to make. That path probably still needs a real failure or a shortened draw, and I have to check how the session handles too few candidates today. Same-named rows matter too, since an earlier test has one stop marking only one of several rows that share a name. The swap has to work by id, not by text.

Other code probably has to change as well. The save-failure wording may now be reached only in the exhausted case. The recorded and lines signals need to be emitted once, after the replacement, and not once before and once after.

The test, renamed rowWonElsewhereIsReplacedBeforeTheWinIsShown, should pin down several things. No question is asked. The line ids become first, free and third in that order. The line text matches the free row's wz. The last lines-signal payload equals the session's lines. The class has three winners, and each shown id is prized with the class. The taken row is still 'Elsewhere'. Exactly one recording happens, and it carries the shown lines.